While a dialog is open, the frame window disables every menu except the first, so nothing in them can be used. Some menu items act on the dialog itself, for example filling it in, and they need to stay usable while it is up. Their menu should stay open to them, while the other items in that menu remain blocked as before. Closing the frame must still work.

Right now `block_input` walks `menus_` from index 1 to `menu_count` and calls `setEnabled(!blocked)` on each whole menu, then disables `area_`. That is all-or-nothing: a disabled QMenu greys out every action it holds, so an item meant to fill the dialog cannot be reached. I will mark such actions with a dynamic property through a static `keep_usable_in_dialogs`. Callers can then tag an action without holding a FrameWindow, and the menu code does not need a separate registry.

When blocking, a menu that holds a marked action stays enabled. Each of its other enabled, non-separator actions is disabled and recorded in `blocked_items_`. Menus without marked actions are disabled as before. I record only actions that were enabled, so unblocking does not turn on an item that was already off for its own reasons. Every call first re-enables and clears that list with `std::exchange`. This keeps repeated calls with `blocked == true` from double-recording, and unblocking restores exactly what was touched. The header comment needs updating to match, and the list member needs declaring.

One edge case needs a look: if other code enables or disables a recorded action while a dialog is up, unblocking still re-enables it. I also need to check whether the Window menu's dynamic entries can change during a dialog. A test should pin down four things: a marked item stays enabled, its sibling items are disabled and come back on unblock, an item that was already disabled stays disabled, and unmarked menus behave as before.